Each COM class here, the two IEnumIDList enumerators and the shell folder base, spells out the same QueryInterface, AddRef and Release bodies and its own atomic reference count. The copies can drift apart, and each new COM object means pasting them again. The lifetime and interface-lookup behaviour should be defined once and shared, with behaviour unchanged.

Today ListEnum, DirEnum and FolderBase each hold a std::atomic<ULONG> m_refs starting at 0. AddRef pre-increments it, and Release decrements it and deletes the object at 0. QueryInterface returns E_POINTER for a null ppv, hands out this for a list of matching IIDs and calls AddRef, and otherwise nulls ppv and returns E_NOINTERFACE. The only real difference between the copies is which IIDs are accepted and what pointer type is returned. FolderBase casts to IShellFolder2*, and the enumerators return plain this.

I'll put a template over the interface in the header next to IUnknown, which needs <atomic> and <initializer_list>. It gets a virtual destructor so that delete this runs DirEnum's closedir. It also gets a protected helper that takes the accepted IIDs, and each class keeps a one-line QueryInterface naming its own. A template is better than a plain base class because the object has to derive from the concrete interface, so the cast in the helper gives the right vtable pointer. The subclasses drop their m_refs fields, and FolderBase's explicit virtual destructor goes away. Tests should check that the refcount starts at 0, that querying an unknown IID nulls ppv, that a null ppv gives E_POINTER, and that the last Release destroys the object.